The splash screen view and the help view each carry their own copy of the same "left click dismisses the overlay" handling: unsplash the owner, invalidate the frame, drop the modal view. The duplicated logic should live in one place so both overlays behave identically and stay in sync.

Right now CSplashScreenMyView and CHelpView both derive from toolkit::CControl, and both build it with the owner's background. Each keeps an owner_ pointer and has a near-identical onMouseDown. That handler ignores anything but kLButton, caches frame_ before calling owner_->unSplash(), invalidates the frame, and clears the modal view if it is still this view. The frame has to be read first because unSplash probably detaches the view, which would clear frame_. I want that exact sequence in a shared base, COverlayView, constructed from the rect and the owner. CAbout and CHelp differ as types, so the base probably needs a common owner interface offering getBackground and unSplash. I still need to check what that interface is.

With the base in place, each view drops owner_, its onMouseDown, and the toolkit/CFrame.h include. Each view changes its base class and its TOOLKIT_CLASS_METHODS parent. CHelpView keeps onMouseMoved and onMouseExited. The splash constructor still reads owner->getDisplayOffset() for backOffset_, so it goes on using the constructor argument rather than a stored member. Tests should pin down four things. A right click is not handled. A left click calls unSplash. The modal view is cleared only when it is this view. The frame is invalidated even though unSplash has detached the view.